The test support can only run the brenwick program and wait for it to finish. Tests that need to act on the program while it is running, such as sending it a signal once it has printed something, have no means to do so. Provide a way to start it in the background, watch its output and signal it, while keeping the existing run-to-completion helper working.

Today runBrenwick does all of the work in one call. It makes a TempDir for the stdout and stderr files, forks, and in the child redirects output and execs the binary. The parent then polls waitpid with WNOHANG until the child exits or the timeout runs out, kills with SIGKILL if needed, and reads both files back. Because the pid and the temp folder live only inside that function, a caller can never reach the process while it runs. I am splitting the function into a class that owns the TempDir and the pid. The constructor forks, signal() sends a signal, and waitForOutput polls the stdout file for given text until a deadline. wait() keeps the old polling-and-collect logic. runBrenwick becomes a one-line wrapper, so its behaviour stays the same for existing callers.

The header now needs the TempDir include and sys/types.h for pid_t. The source file no longer includes temp_dir.h directly. Copying is deleted, so one object can never end up signalling or reaping a pid that another copy already owns. There are three edge cases. The destructor must SIGKILL and reap the child if it is still running, so no process is left behind. wait() sets pid_ to -1 once it returns, which stops the destructor and signal() from touching a reaped pid. A second wait() throws a logic_error. A test should start the program, wait for known output, send a signal, and check the status that comes back. It should also check that a second wait() throws.